Writing an empty binary value through the SQL Server provider stores NULL instead of a zero-length value. Empty text parameters are already handled, so an empty string stays an empty string. Empty byte parameters were missed: db-lib sends a zero-length value as NULL, and the empty blob turns into NULL in the target column. This is silent data loss on copy, and it fails outright on NOT NULL varbinary columns. Empty byte parameters should arrive as empty binary, the same way empty text arrives as empty text.

Today `SendExecuteSql` works around the db-lib behaviour for one kind of value only. It collects the names of Text parameters whose text is empty and passes them to `ColonParamsToAt`. That function rewrites every `:name` reference to one of those names as the literal N'' instead of `@name`. Those parameters are then skipped when building the declaration list and again in the binding loop, so they never reach the RPC call. A Bytes parameter with an empty payload gets none of this. It is declared and bound like any other value, and because its length is zero db-lib sends NULL.

The fix is to give empty Bytes the same treatment, with 0x as the literal, since that is the zero-length varbinary literal in T-SQL. The simplest route would be a second name list for bytes. But `ColonParamsToAt` would then need two parameters and two lookups, and the next kind would add a third. I'd rather pass it a list of (name, literal) pairs and let the caller pick the literal. The function stays generic: it substitutes whatever literal matches a name, case-insensitively through `SameText`, and otherwise emits `@name`. If a name appears twice in the list, I keep the first match. The test for "is this value empty" is now needed in three places, so I'm putting it in a small free helper, `IsEmptyValue`. That keeps the inline-substitution check and the two skip checks from drifting apart. Null values still go through the normal binding path, which the `Kind::Null` case already handles.

The header declaration has to change to the pair vector, with the default argument kept. It also needs `<utility>` and `<vector>`. I'm adding them explicitly rather than relying on them arriving through another header. The doc comment there still mentions `emptyTexts` and should be updated to describe the pairs. There are probably no callers beyond `SendExecuteSql` and the tests, but I should grep to be sure. Edge cases to keep as they are: references inside quoted strings, bracketed names and comments must stay untouched. Since an inlined parameter is neither declared nor bound, every reference to it in the statement must become the literal. The scanner already rewrites each occurrence, so that holds.

The splitting test should pin down the mapping. For example, `values (:a, :ab, :c)` with ab mapped to N'' and c to 0x should come out as `values (@a, N'', 0x)`. That checks that unlisted names still become `@name` and that each listed name gets its own literal. A provider-level round trip would also be useful: insert an empty blob into a varbinary column and read back a zero-length, non-NULL value.